In the indexed view of a long text, Up and Down still go through the stock rich-text control's line movement. Every other caret key already works from the paragraph index. For Up and Down the toolkit's own path counts lines and hit-tests across the whole buffer, including paragraphs that were never laid out. That makes the keys slow on long documents and risks them disagreeing with the index. Up and Down should land where the plain control would put them: same line, same column, same caret-at-line-start state and same selection. That includes wrapped lines, empty lines, and the first and last lines.

Today `KontrolaPogleda` overrides the paragraph and line moves (`MoveToParagraphEnd` and the others) so that under `PoIndeksu()` they use `m_aOdstavki` and the islands of laid-out paragraphs. `MoveDown` and `MoveUp` are not overridden, so they fall through to `wxRichTextCtrl`. The toolkit probably finds the caret's visible line number and the target line by walking the buffer's paragraphs, then hit-tests the whole focus object. In a long document where most paragraphs are not laid out, that is costly and steps over state the index does not share. The test that compares our control with a plain one key by key is where a mismatch would show.

I will override `MoveDown` and make `MoveUp` call it with a negated count. Its first step finds the line the caret shows on. The caret position is one before its character, so I look up `m_caretPosition + 1`. At a wrapped line's start the toolkit counts the caret on the previous line unless `m_caretAtLineStart` is set, and the paragraph's own start is exempt from that. `PrikazanaVrstica` encodes both rules.

`VrsticaCez` then steps the count line by line. Within a paragraph it just moves the index. Across paragraphs it uses `OtokZa` to jump past runs that are not laid out, landing on the next island's first paragraph or the previous island's last one. Going down, it stops at the line the buffer's end shows on, so it never goes past the toolkit's last line. Going up, it stops at paragraph zero. When no target exists, or the caret's line cannot be placed, I hand the move back to `wxRichTextCtrl::MoveDown`. The same happens outside index mode, with no caret or no paragraphs, and for a shift-extended move inside a table. There the toolkit's cell handling should stay in charge.

For the column, I keep the caret's logical x and set y to the target line's absolute top plus 2, as the toolkit does. I could hit-test the whole focus object, as the toolkit's own code does. That would walk every paragraph, though. Instead `OdstavekDoY` binary-searches the islands, and then the paragraphs within one island, for the first laid-out paragraph whose last line reaches y. I hit-test only that paragraph, with no nested or floating objects and honouring atomic objects. I fall back to the focus object only if it answers `wxRICHTEXT_HITTEST_NONE`. If nothing is hit, or the hit is outside the buffer itself, the move returns false.

An empty target line must report BEFORE rather than AFTER, or the caret would land a character off. `KazalecZaZnak` turns the hit into the toolkit's caret position. A BEFORE hit at a wrapped line's first character becomes the end of the previous line, with caret-at-line-start set. At a paragraph's start it becomes one before. Otherwise the position is used as it is. Afterwards, `ExtendSelection` either extends the selection or I call `SelectNone`. Then I set the caret, position it and refresh the cursor shape, in the same order the other overrides use.

The test should add Up and Down steps to the key sequence that compares both controls. They should cover moving down from a line's start and back up, up and down across paragraph boundaries, up at the very start, and down at the very end. They should also cover up from the end, down to the last line, then End on it. Those steps pin the wrapped-line-start rule, the last-line limit and the fallbacks.